When exporting a grid to Excel, the final step of packing the sheet into the file runs at one go with the windows frozen, and the clerk cannot cancel it. This step takes about as long as writing the rows. The packing should let the windows repaint and offer 取消, and a cancel during packing should leave the old file untouched. The export tests should cover a cancel made during packing.

Today writeXlsx calls sheet.setStep to put up "正在写入 Excel 文件……" and then book.finish(). That runs workbook_close and SaveFile::replaceWithZip straight on the GUI thread, so no events get through and a cancel cannot land. I'll hand finish the sheet's LongWork and run both calls through runApart. The label and an unknown total get set first. After the close I check cancelled() and throw Cancelled, so the temporary file is dropped with the book. errno has to be captured inside the apart call, because it may not survive to the caller. Replacing the old file is the one step that must not be half-done, so before it I switch off cancelling. setStep then has no users, and DataGridSheet exposes work() in its place. When there is no work, finish falls back to direct calls.

For the test, the existing ProgressWatch only reads the first dialog it sees and cancels at once. I'll give it an optional cancelOn label. It still records the first text and cursor, but it clicks 取消 only once the label matches, and only one time. I'll add an "xlsx while packing" row that waits for the packing label, so the test pins down that the old list.xlsx survives such a cancel.